The mapping-context setup in the render layer still takes the plugin's whole globals record and reaches into its work record, its embedded renderer state and its host filter record. That ties projection and rendering code to the plugin shell, so this code cannot be used or tested without building a full globals record. The render-side code should depend only on the renderer's own state: its image set, input mesh, column records and render tables, plus the host document it was given. The mapping contexts it builds for a run should stay exactly as they are.

Right now FillViewFields, AttachContextGeometry and PrepareMappingContext all take a GlobalsRecord*. They read filter tables, the output mesh, the brick grid, the output and Mollweide caches and the chosen-face export from globals->workRecord. The images, input mesh and column records come from globals->renderer. The FilterRecord comes from globals->filterRecord. Failure is reported through SetResult(globals, ...). MakeShiftedMappingContext also steps back from an image owner pointer to the enclosing GlobalsRecord with offsetof(GlobalsRecord, renderer.imageOwner), which bakes the globals layout into render code. GetOutputSize reads globals->savedFilterRect. It is a plugin concern, and SetOutputGeometry already gets its sizes from the job through JobOutputSize.

The need is layering. The neighbouring render files are being moved off plugin/globals_record.h in the same pass. The composite target now carries a document and a run instead of globals, source acquisition takes a FilterRecord, and the level and mesh helpers take a Renderer. So this file should take a Renderer* and include render/renderer.h in place of the globals header. The work record's contents move behind renderer->tables, which are the render tables. The host record comes from RenderDocument(renderer), buffer procs from RenderBufferProcs(renderer), and the error from SetRenderResult(renderer, kMemFullErr). The shifted-context lookup becomes offsetof(Renderer, imageOwner). That only holds if every image's owner points at the renderer's own imageOwner field, so I need to check that whoever sets ImageRecord::owner now hands out that address.

I could instead pass each piece the functions need as its own argument, as PrepareCompositeTargetFor now does with the tent table. PrepareMappingContext needs about a dozen sources, though, and it writes builtNetError and builtNetNumber back. A Renderer pointer is the natural unit, and it matches the other converted helpers. GetOutputSize has no render-side caller reason to exist here. I am dropping it, and any remaining callers have to move to job sizes or live in the plugin layer. I still need to check for those callers.

Edge cases stay as they are. When tables are null, FillViewFields still fills the view fields, filterTables ends up null and PrepareMappingContext returns early. AttachContextGeometry sets outputMesh and brickGrid to null under the same condition. A null document still gives zero for filterCase, imageMode and depth. The brick-preview memory check still fails the run when BrickGridRefused is true, now through the renderer's result. Images index 1 still serves as both the lookup grid and the face-map grid, and index 2 still serves as the shifted source.

Other things have to move with this. The header declarations and every caller of these three functions need updating. Renderer has to expose tables, columnRecords, inputMesh, images, imageOwner, builtNetError and builtNetNumber. RenderTables has to carry filterTables, outputMesh, brickGrid, outputCache, mollweideCache and faceExport. RenderDocument, RenderBufferProcs and SetRenderResult have to exist with the meaning the old globals calls had. The plugin layer will probably own creating the tables and pointing the renderer at them, and that wiring needs a look.

Tests should build a Renderer with no globals record and check a few things. First, PrepareMappingContext copies the table pointers and the images[1] grids into the context. Second, with tables absent it only fills the view fields. Third, a net output records the mesh's errorCode and netNumber on the renderer. Fourth, a refused brick grid in brick-preview mode leaves kMemFullErr as the renderer's result. A further test should make sure MakeShiftedMappingContext, given an image owned by a renderer, picks that renderer's images[2].